Printing the manual reads each line of the file whole and sends it to the printer in one step. A file with a huge line therefore makes memory grow with that line, and for that whole time no keys or signals are checked, so the user cannot abort. Long lines should be read and printed in bounded pieces, with keys checked between pieces. The printed output must stay byte-for-byte the same as printing the line in one step.

Right now `Printer::PrinterSend` lays out a step with `LayOut`. For each item it breaks the line first when the column is past 0 and the item's `ColumnsTaken` exceeds the room left on the line. It then appends the item and wraps at 80. That break decision needs the whole item's column count, so a piece can't just be sent as its own item. Each piece would get its own break check, and the output would differ. I'll add `PrinterSendPiece`, which takes the leading items, the piece, and an optional `item_columns` for the first piece only. The break is decided once, on that count, and later pieces just continue from the current column. The caller only has to count until the total passes `kLineWidth`, because above that the break result can't change. So the manual code can read ahead, count, and seek back without holding the line. `ColumnsTaken` and `kLineWidth` become public so callers count exactly as the layout does. Retry-and-column handling moves into a shared private `Send`, so both paths commit the column only after the write succeeds.

The edge cases are pieces cut before, at and after column 80. Runs of control characters take no columns, and they can sit around the 80th column or make up the whole item. The break can also hinge on columns that only show up in a late piece. The test should lay out items whole and in pieces of every size, with and without the line end, and require identical bytes and final column.